An encoder given a caller's history ring through lrd_encoder_set_history breaks when the caller moves that ring between calls. This happens when a call returns LRD_OK and the caller, keeping the same bytes, points the encoder at a new ring. The encoder's background body can still hold pointers into the old buffer, so it reads freed or unmapped memory. Moving the history between calls should work, and the output should be exactly what an unmoved run gives. The test suite should cover this so the regression cannot come back unnoticed.

When the caller owns the history, the fast encoder body in encoder_run_fast can use a batch in place, straight from the caller's ring, instead of copying it into its stage buffer. That is what the in_place flag on stage_area marks. The staged spans and dat then point into c->hist. The body suspends at coro_yield with REQ_INPUT while it waits for more input, and the caller is free to call lrd_encoder_set_history again before the next lrd_encode. Nothing in the body notices. After the wait it keeps reading through spans that point into the ring the caller has just let go of.

The fix belongs at the suspension point. Before yielding, the body remembers c->hist and c->hist_ring. After resuming, if either one differs, it restages both the code and dig stage areas from the new ring. An area that is not in place already owns its bytes, so it is left alone. An in-place area is copied into st->buf through copy_from_history. The copy covers the bytes before the batch (scan_hist), the carried chunk (tail_room) and the fresh bytes. Each span pointer is then rebased from the old dat onto the new data start, and in_place is cleared. The contents of the new ring are the same by contract, so copying keeps the output the same.

I could instead forbid in-place use whenever the history belongs to the caller. That would cost a copy on every batch to cover a rare event. Another option is to forbid set_history mid-stream, but that breaks callers who reallocate their rings. Restaging only on a detected move keeps the common path as fast as it is now. The offset given to copy_from_history is copy_off minus tail_room minus scan_hist, and I still need to confirm that it cannot underflow near the start of a stream. Mid-stream moves only happen after real progress, so this is probably fine, but it needs a look. Ring wraparound is already handled by copy_from_history.

The C test needs a fourth encoder mode next to the existing three: the encoder's own ring, no helper, and the whole input as the history. The new mode encodes from two anonymous mmap rings of LRD_HISTORY_RING bytes each, sized so that input offsets index directly into them. Moves happen only after a call returned LRD_OK, past 30000 bytes of input, and on a random one-in-four draw. To move, the test makes the other ring writable, copies the consumed prefix into it, marks the old ring PROT_NONE, and calls lrd_encoder_set_history. Any stale pointer then faults instead of quietly reading bytes that still match. mmap and MAP_ANONYMOUS need sys/mman.h and _DEFAULT_SOURCE.

The test must pin down three things. The output must equal the reference stream byte for byte through same(). More than three moves must actually happen, or the test proves nothing. The encode contract must also be respected: an error, an LRD_OUTPUT_FULL with output room left, or an LRD_OK that left input unused all fail the run.

Each piece copied into the current ring starts at in_at. It must land before the call, because the encoder reads it from the ring as a history. The seed is fixed at 103, matching the 100 + mode pattern of the other modes, so runs repeat. Both rings are unmapped at the end. The stats check after the run stays shared with the other modes.